The criteria set tests build a full real root on a copy of the sample data just to get an active query. They then reach into the query manager for query "-1" to check whether it is read-only. This ties the criteria tests to the whole root wiring. Tests like the shore-status removal test cannot cleanly control the read-only state.

The criteria tests should depend only on an active query whose read-only flag the test sets itself, plus a default query's parameters. The neighbour fixture should serve only the tests of the root wiring.

Today CriteriaSets, CriteriaSetsWithoutRoot and several sibling suites (Parameters, ParametersBinding, ShoreStatusRemoval) derive from NeighbourFixture. In SetUp CriteriaSets calls MakeRoot(), fetches root->Queries()->Query("-1") with an ASSERT_TRUE, and takes its Parameters(). So the criteria set tests pull in IQuery and IQueryManager and a real query manager. The sets' guarded writers only need to ask the active query whether it is read-only. The real root is more machinery than these tests need, and it makes them hostage to how the root wires its neighbours.

I'll give the criteria tests their own CriteriaFixture. It installs a fake active query, through MakeRootWithFakeQuery(), and hands out the default query's parameters through ParametersOfDefaultQuery(). The query member becomes Ref<FakeQuery>, so tests can still call SetReadOnly. That keeps the read-only refusal path tested without the query manager, and the IQuery and IQueryManager includes drop out.

NeighbourFixture moves under support and is described as the real-root fixture for the neighbour wiring tests. Its remaining user's include has to be updated. CriteriaSetsWithoutRoot must still have no active query, so every guarded member fails. That suite needs CriteriaFixture to keep the messages and dialog checks the tests rely on, which still needs a look.